The program handles command-line options only after the Qt application exists. Asking for help or the version, or passing a bad option, therefore needs a display. These should be answered on the terminal and end the program before any window system is touched, so they work over SSH or in scripts.

Today the header offers only prepareStart(QApplication&). Everything on the command line is looked at after the application is built, so even --help or --version needs a working display. Also, main never calls prepareStart at all, so its checks on the program folder, root and one program per folder are not wired in. I want to split the start into two steps. The first, answerOptions, takes argc, argv, the version string and a StartOptions to fill. It returns an exit code for help, version or a bad option, and -1 to go on. The second, prepareStart, takes the parsed options once the application exists.

The header only forward-declares StartOptions and needs QString. main has to set the application name and version first, then call answerOptions, and call prepareStart once the application and its translations are set up, before the data module and windows are built. A test should pin down that --help and --version return 0 without any display. It should also pin down that an unknown option returns a non-zero code, and that no options gives -1 and leaves options filled for prepareStart.